At month-end settlement, a shop's blackness takes its tenure term from its own average of months served over everyone the shop ever hired. The settlement already produces a staff average of months, and blackness should use that same figure, taken fresh from the start of the settlement, so the two cannot drift apart. The separate averaging routine and its public declaration should go. The settlement tests repeat the same "one lone worker" setup in several places, and they leave part of the pool in whatever state the fixture gave it. That setup should be shared, and it should make the pool fully predictable.

Today `update_blackness(g, s)` calls `average_tenure(g, s.index)`. That function sums `former_staff_months` and the `months_employed` of each member in `staff_list`, with the loop bounded by `staff_count` clamped to `kPoolSize`. It then divides by `hire_count`, using at least 1. The shop also carries `avg_months` in its staff averages, so the same idea is worked out twice, possibly at different moments and in different ways. Blackness should read `s.avg_months` directly, which makes `update_blackness` depend only on the shop. Its signature becomes `update_blackness(Shop& s)`, and `settle` has to call it that way.

Another option is to keep `average_tenure` and point the staff averages at it. But `avg_months` is already the figure the rest of the settlement reports, and it is computed at the start of settlement. That is the snapshot blackness should see. Keeping a second public helper in the header invites the two to diverge again, so I delete `average_tenure` and its declaration. Any other caller still needs a look, but I expect none.

The behaviour now depends on what feeds `avg_months`, and that is probably the state of the whole staff pool rather than only the shop's list. That puts stress on the tests. Several of them employ member 4 with `days_worked = 24` and `story_member = 1`, and they set members 5 and up to `kStaffAway`. Members 0 to 3 are left in whatever state the fixture gave them. Those leftovers could now change the averages, and so the blackness and other results, in ways the tests never meant to check.

So I add a fixture helper, `only_worker()`. It first sets every pool member to `kStaffAway`, then employs member 4 with the same tenure fields and returns it. The stock-price test, the last-recorded-month test and the beyond-five-years test all call it instead of their hand-written setup. In `MonthlyStepOfEveryPoolMember` the order matters. The helper has to run before members 0 to 3 get their seeker, offered and away states, because otherwise it would overwrite them. That is why `worker` is now bound at the top of the test.

The expectations themselves should stay as they are. These include 1279 shares outstanding after the share salary, -150000 in `month_salaries[59]`, and the records beyond five years staying untouched. A test worth pinning down is blackness with a known `avg_months` and known `incident_points`. The result should be half the old blackness plus half of (50 minus the truncated double of `avg_months`, plus the incident points), clamped to the range 0 to 100.